The app-container tests never check that the exchange-rate features are wired together in a running app. The rate cache, the yearly history and the currency alerts could each work alone while the view environment holds different instances, or while fetched rates never reach the alerts or the platform notifier. A broken link in that chain would only show up with real users. I want an end-to-end test over the started container that proves all of this: the view sees the same service instances, a refresh uses the configured ČNB host, a matching alert rule produces one event and one system notification, and history for a year can be loaded.

The container test file already covers accounts, sync, history storage, notes and transfer exclusions against the `TestAppContainer`. Nothing in it touches the FX side: `cnbRates()`, `cnbHistory()` and `currencyAlerts()` on `VurAppServices`. So nothing checks that `ViewEnvironment` is given those same pointers, or that the rate cache hands its data to the alerts model. My guess is that the alerts subscribe to stored tickets somewhere in the service wiring. That link is the one most likely to break without anyone noticing, since unit tests of the models probably build them in isolation.

I'll write one test that starts the app and compares the environment's `cnbRates`, `cnbHistory` and `currencyAlerts` with the service accessors. It also asserts that `scene` is set. Then I enable system notifications and save a rule for EUR with the condition above a threshold of 1. Any realistic fake rate should trigger it, so the test does not depend on the exact fixture value. Next I refresh the rates for today with force on, and check four things: `latest()` is populated, the fake `app.cnb` got at least one request, `events()` has exactly one entry, and the fake notifier ends up with one posted item. I use `QTRY_COMPARE` for the notifier because posting may happen asynchronously after the task settles. Last, I refresh history for 2026 and confirm the year shows up in `years()`.

The async model calls return tasks, so I need the `finishTask` helper from the support task driver, which advances `app.clock`. That means including it, along with the three FX headers. The container probably already exposes `cnb` and `notifier` fakes. If it doesn't, they have to be added there. Exactly one event is worth pinning down: a duplicate would show that a ticket reaches the alerts twice.